When a body run through InProgram hangs and sends nothing within the read timeout, the parent then blocks in waitpid forever. The test harness stalls instead of returning "". A hung child should be ended so the call returns promptly with empty text.

InProgram forks, runs body in the child, and reads the child's message from a pipe with a 60-second limit through ReadMessage. It then closes the pipe and calls waitpid unconditionally. If the child crashes, waitpid reaps it right away. If the child is stuck in an endless loop or a deadlock, ReadMessage gives up and returns empty, but waitpid then waits with no limit. The timeout on the read is therefore useless, because the caller hangs anyway.

My fix is to send SIGKILL to the child whenever the text comes back empty, before the waitpid. Empty text means the child either died already or is hanging. Killing a child that has died but has not been reaped is harmless, since the pid is still ours until waitpid reaps it, so one kill covers both cases. I skip the kill when a message arrived, because a message means the child has finished its work and will exit on its own. I could instead poll waitpid with WNOHANG in a loop, but that adds a second timeout for no gain. It also matters that SIGKILL is available here, which probably needs <csignal> or <signal.h>, so the includes need a look. The comment should say that a hang returns "". A test should check that a body which sleeps forever makes InProgram return "" after about the timeout instead of blocking.